Our headers live in a flat set of folders (air/, data/, shell/, companies/, output/) where non-GUI logic and Qt widgets sit side by side. We want the source tree split into a core layer and a UI layer, so the layer each file belongs to is plain from its include path.

This file is the air window's search pages, "Search DGs" and "Part Numbers". It includes air_declaration.h and line_from_dg.h from air/, the widget headers nullable_date_edit.h, ship_dec_iata.h and search_page_widgets.h from the same folder, search_condition.h from data/, and prompter.h from shell/. Once the headers move, these paths no longer resolve. The include lines have to follow where each header now lives: the declaration model, line_from_dg, search_condition and prompter under core/, and the three widget headers under ui/air/. Prompter goes from shell/ into core/base/.

I am only rewriting paths and not adding include-path aliases. Aliases would hide the layer split we want visible. The sibling files of the air window, line_from_dg.cpp and the tests need the same treatment. The build's include directories probably need a look so that "core/..." and "ui/..." resolve from the source root. No behaviour changes, so the test is that everything, tests included, compiles and the existing suites still pass.